The Last Calls page gets slow as the list of recent calls grows. A page of a thousand calls has seven thousand table cells. For every row the page reads that call's record on its own and looks up the caller in the contacts again, so the work grows far faster than the list does. I want the page to build quickly for long lists and the HTML to stay exactly as it is now. Row order, shading, links, delete numbering and the pruning of unreadable entries must all remain unchanged.

Today `LastCalls` walks the lines of the list in one loop. For each line it parses the entry and calls `mdlCalls::ReadCallRecord` with the folder key and record number. It resolves the display name through `mdlContacts::GetContactName(name, number)`. It then builds seven cells with `cell` and `typeCell`, and each of those returns a freshly concatenated `QString` that gets appended to `out`. Entries with a non-positive record number or an unreadable record go into `dropped`. Afterwards the list file is rewritten without them.

I think the cost comes from three places. `ReadCallRecord` is a free function, so it probably opens and reads the record file for every row, even when many rows share a folder. `GetContactName` probably scans the contacts file from the start on every call, which makes the page scale with calls times contacts. The cell helpers also create several temporaries per cell, which adds up over seven thousand cells.

The fix follows from that. I will use one `mdlCalls::CallRecordReader` for the whole loop so it can keep files open between rows. I will load the contacts once through `mdlContacts::ContactNames::load()`, which can build on the new contacts `readAll` that returns every record in file order, and then ask it by name and number. The cell helpers become `appendCell` and `appendTypeCell`, which write straight into the output string. I will also reserve about 900 characters per line up front. I could cache results around the existing free functions instead, but a reader object and a loaded name table say plainly that the data is read once per page.

The reader holding files open adds a constraint. The list rewrite through `dropEntries` must not run while record files are still held. So I will move the row loop into its own helper, `callRows`, which returns the rows and fills `dropped`. Because the reader is local to that helper, it is destroyed before `LastCalls` reaches the rewrite. The helper keeps the rest of the behaviour exactly. `place` only counts readable rows, so the delete links keep their numbering. The colour only alternates on rows that are written. Type "0" still shows "...." and an empty length. Type "1" stays plain text without a link. All other types get the escaped message link. I still need to check that `ContactNames::name` matches `GetContactName` on the details: which contact wins when several match, what an empty name or number does, and whether a missing or torn contacts file gives an empty result. Any difference there would show up in the page.

Switching from `QStringLiteral` to `QLatin1String` for the fixed parts is safe, because those parts are plain ASCII. `appendTypeCell` can keep its early `return appendCell(...)` form, since both sides are now void.

For tests, I would render a fixture list and compare the output byte for byte with what the page produces today. The fixture should mix types 0, 1 and a message type, and include names and numbers that need escaping. It should also have an entry with record number zero and one that points at a missing record, placed mid-list. That should show that those lines end up in the rewritten list's dropped set, and that numbering and shading skip them. A contact-name case should cover duplicate matches and an empty contacts file. Finally, a test on a platform that locks open files should check that the rewrite succeeds after rows are read.